The request rewriter, the head checker and the framing reader each cut the same request head into lines and fields in their own way. Each one trims the request line, finds the blanks, splits on CR LF and looks for colons by itself. Small differences between these copies can make one part judge a request differently from another: where the target ends, which Host line counts, whether it is a CONNECT, or whether it asks for an upgrade. The head should be read once, and every part should work from that one reading, so they cannot disagree. Forwarding must behave as it does today.

Today `rewriteRequest` takes the raw header block and splits it with `splitEntries`. It then works the request line out again in two ways. For CONNECT, `isConnectRequest` trims blanks and tests for a `"CONNECT "` prefix, and `takeTunnelTarget` splits the trimmed line on single blanks and insists on exactly three parts. For everything else it finds the first and last blank of the trimmed line and slices method, target and version between them. The Host value is picked up inside the header loop with `valueAfterColon`. After the head is built, `asksForUpgrade` splits the forwarded header text a second time to look for Upgrade and Connection. The head checker and the framing reader have their own splitting too. Any drift between these copies means the proxy reasons about one request and forwards another.

I want the head parsed once into a `RequestHead` and passed in. The rewriter takes the method, the target (trimmed and raw), the version, whether there are three parts, the header lines with their names and colon flags, and the last Host value from that one reading. That lets me delete `trimBlanks`, `valueAfterColon`, `isConnectRequest` and `asksForUpgrade` here. A lighter option is to keep the block signature and share a helper for the request line only. I reject it because the line splitting and the Host choice would still be done twice.

The upgrade check should not re-split text I have just joined. I will note each line as it goes upstream, both the rule-shaped candidate and any entry a rule adds, in a small `UpgradeAsk` object. At the end I ask whether both an Upgrade header and an "upgrade" Connection option were sent. This keeps the meaning "the head as sent", and it saves a pass. One detail needs a look: the name is cut at the colon without trimming. I must check whether `splitNameValue`, as the old path used it, treated names with blanks before the colon differently, so I do not change which requests may become tunnels.

There are edge cases to keep. For CONNECT, the old rule of three parts split on single blanks becomes `hasThreeParts` plus no blank inside `rawTarget`. Double blanks must still be refused. Header lines are still logged before the three-part check. A colonless line is still logged and reported as `NotAHeader`, but now by `hasColon`. I need to confirm that `splitNameValue` never failed for a line that has a colon, or the effect indexes shift. The Host value used to be trimmed of blanks and tabs by `valueAfterColon`. The parser's `hostValue` has to match that, and the last Host line must still win whatever the rules did to it. An empty head still returns an unforwardable result.

`RewrittenRequest.version` and `hasHost` only echo the parse, so I drop them. Callers that read them need a look and should move to the `RequestHead` they already hold. The header declaration gets a forward declaration of `RequestHead` and a shorter comment. The fuzz target must parse first and pass the parsed head. `requestHeadFault` and `readFramingHeaders` move to the same parsed lines in the same step, so all three share one reading.

Tests should pin the following:
- The parsed lines joined with CR LF give back the block exactly, and `hasColon` matches the presence of a colon.
- A CONNECT with a doubled blank is not forwardable.
- The last Host line sets host and port.
- The rewritten head carries the version byte for byte.
- `asksForUpgrade` follows the lines actually sent, both when a rule drops the Connection line and when a rule adds it.
- Colonless lines yield `NotAHeader` at the right input index.